The shared headers for code pages, messages, paths and format settings sit under a "platform" include directory, and the test fake for messages sits among them. That mixes test-only helpers with production code and misnames generic utilities. The headers should live under "base", the test fakes under a tests support area, and the touched code should follow one consistent formatting style.

The report file code pulls codepage.h, messages.h and paths.h from "platform/", and its header pulls formatsettings.h from there too. These are generic building blocks rather than platform code. The fake messages used by the report tests also sits in "platform/", next to real code. Now that the directory is being renamed to "base", every include of these headers has to follow, and the fake moves to "tests/support/fakemessages.h". Keeping a forwarding header in "platform/" would hide stale includes, so I update each includer directly. Other users of these headers outside the reports probably need the same edit, and I still have to check for them.

At the same time I move the touched files to the new formatter style. Continuation parameters get a four-space indent instead of lining up with the open parenthesis, braced initializers get inner spaces, and trailing comments get a single space. None of this changes behaviour. The existing report file and report run tests, which already cover creation failure, partial writes and the CSV prompt, should build against the new paths and pass as before.